Tests that answer message boxes without a person still rely on a message-box-only set-and-restore pair, while other outside calls, such as opening a link in the shell, use separate ad hoc hooks. The main-form test should answer its message box through the same uniform replace-and-restore mechanism the other tests are moving to.

Right now the main-form test for a failing write calls toolkit::SetMessageBoxHandler with a lambda that records caption and text and returns IDOK. It keeps the previous handler and hands it back after the click. That pair only exists in Dialogs.h. Dialogs.cpp is moving ShowMessageBox onto MessageBoxSeam from Seams.h and dropping the handler type and its setter, so this test will no longer compile unless it follows.

I switch the include from Dialogs.h to Seams.h. The handler goes in through MessageBoxSeam.Replace, with the same lambda signature and return value, and I call Restore on the returned object where the old code put the previous handler back. Restore still comes right after the BM_CLICK and before the key is unlocked. The test should go on asserting that exactly one box was shown, with its caption and text, and that the click went the real way through the handler's error path.